The disk-fault test no longer matches the ImageFolder API. The preparation result now carries its error inside a status, and reading the password returns a result value instead of filling out-parameters. The test should keep checking the same things as before: the uncreatable-folder message, and that the default password it names really logs in. It should also stop carrying its own copy of a file-writing helper that other tests now share.

The test that checks the image folder explains why it failed and what to do still reads `prepared.error` directly. It also calls `folder.readPassword(&password, &error)` with two local strings. ImageFolder has moved to returning status objects. Preparation now has a `status` whose `error` holds the refusal text, with refusals joined into paragraphs. readPassword now gives back a `Result<QString>` with `ok()` and `value`. So this test no longer compiles. I'm changing the assertion to compare `prepared.status.error` against the same expected message. I'm also rewriting the password check to take the Result, verify `ok()`, and compare `value` with `ImageFolder::defaultPassword()`. That keeps the test pinning down the same behaviour: the message gives the reason and the way out, and the password it names is the one that actually works.

While I'm in here, the file's own `writeAll` duplicates a helper that now lives in the shared document fixtures. Other test files are also dropping their private `bytesOf` in favour of `Fixtures::readAll`. I'll include `documentfixtures.h` and pull in `Fixtures::writeAll` with a using-declaration, so existing call sites stay unchanged. I'm leaving the local `readAll` alone for now. It probably could go the same way, but its semantics on a failed open still need a look before I swap it.